When a movie's video stream starts late in the file's own clock (for example, with a timestamp offset), the player shows the wrong frames. It maps playback time to frames as if the clock began at zero. Playback of such files should show the right frame at every time.

In openFrameSource I build a table of frame start times in microseconds, counted from zero by adding up each frameDuration. The callback I give to player_->setFrameSource takes the player's time in microseconds, adds half of a 1/600 s tick, and finds the frame with upper_bound over that table. The player's time comes from the backend, which stamps frames in the file's clock. If the stream's first presentation time is not zero, every lookup is shifted by that amount. Times past the table's end clamp to the last frame, and before that every frame is wrong.

The source can now report firstFrameMicroseconds. I read it once, outside the callback, capture it, and subtract it from the incoming time before the half-tick rounding. I keep the starts table zero-based so frameDuration and the rest of the indexing stay the same. Times earlier than the first frame already clamp to index 0. A test should open a file with an output timestamp offset and check that the frames come back exactly, in any order.